The benchmark only measures the 6(5) pair through the C callback. The library can now also take the high-order pair and run through tx.hpp with the right-hand side inlined, and neither is timed or judged. I want both in the runs and in the summary: overhead against the reference loop, time at equal achieved error against every peer at tight errors (1e-8 to 1e-12), and a neuron-model check at the programs' tolerance. Each new target needs a met/missed line in the verdicts. Any comparison that falls out of range must be reported as such, never passed silently.

Today the entries list has TXIntegrate, the reference loop, its callback variant, odeint dopri5 (inlined and callback), fehlberg78, GSL rk8pd and rkf45, and ARKODE. The summary has two parts. The first is an overhead table over four problems at rtol 1e-8 and 1e-12. The second is one hand-written equal-error table for Lorenz and Arenstorf, against dopri5, ARKODE and dopri5 through a callback. The verdicts check three targets: overhead within 1.2, faster than dopri5, and at least eight times faster than ARKODE. All the ratio logic is written inline, with a local find lambda in the summary and a single slowest-ratio loop in the verdicts. Adding four new solvers and five new targets that way would copy that code many times, so I want shared helpers. One finds a row. One computes the smallest peer-over-ours ratio across problems, levels and peers. One writes an equal-error table for any solver and any set of peers.

The comparisons have to be fair, so the peers split into two groups. Through the C callback, our code sees the right-hand side only through a function pointer, so the peers should get it the same way. That means odeint needs a fehlberg78 callback variant next to the dopri5 one. Through tx.hpp the right-hand side is inlined, so the matching peers are odeint inlined. GSL and ARKODE take only a function pointer, so they sit in both groups. The new solvers go after the reference-loop entries, because the overhead pairing depends on the reference loop staying second. I'll leave a comment saying so.

Out-of-range levels are a real trap in the current code. In the verdicts, a NaN from time_at_error gets divided, and then the comparison against the running minimum is simply false. So a peer that never reaches a level just drops out without any trace. If every comparison dropped out, the minimum would stay at infinity and the verdict would read met. The new helper counts compared and out-of-range pairs separately, and a verdict is met only if at least one comparison happened. The line reports both counts. ARKODE's old test was "at least 8", but the shared verdict uses a strict greater-than, so I pass 8.0 - 1e-12 as the bound to keep the meaning. Ratios now print to two decimals everywhere, where ARKODE's used to print one. In the tables, a level our solver doesn't reach now gets a row marked out of range with empty peer cells, instead of being skipped.

The neuron model is not smooth, so it stays out of the tight-error sweep. Instead I compare the two pairs at the programs' tolerance of 1e-6, showing evaluations, error and time. The verdict is whether the high-order pair is no slower at the same rtol. Since the two pairs reach different errors there, I also give the high-order time, interpolated at the 6(5) pair's achieved error, as a ratio.

The overhead part also changes. The overhead table gains a tx.hpp ratio column, and a row now needs all four solvers present. I'll generalise the largest-overhead scan to take any solver, so it can check TXIntegrate against 1.2 and tx.hpp against 1.1. Lorenz, Arenstorf and Van der Pol become the smooth set for both the tx.hpp dopri5 comparison and the high-order sweeps.

For testing, slowest_ratio should be pinned on synthetic rows. The cases to cover are a peer missing a level, where it counts as out of range and does not change the minimum, and no overlap at all, where the verdict must be missed. Beyond that, a run should show a tx.hpp overhead column filled for every problem, and the tables should show out-of-range cells rather than missing rows.